The conversion job mixes two different needs. One is building the ffmpeg command it actually runs. The other is showing the command it would run. Both go through one call with a flag, so "show me the command" sits beside code that reserves output names and writes watermark pictures. Progress parsing is also tangled inside the job. Callers such as the batch tool have no clean way to learn when a job has started, when it has ended, or whether it failed or was cancelled, so they end up polling. I want these separated. Previewing should never change anything on disk. The start, end, failure and cancel states should be reported reliably to whoever runs the job.

Today buildArguments takes a reserveOutput flag that defaults to true. A caller that only wants to display the list passes false and hopes nothing is touched. But the same path still runs reserveOutputPath(error, reserve) and, as far as I can tell, still writes the watermark picture. The header promises only that the output is not reserved. A preview therefore leaves a picture on disk and may use up a watermark number. Worse, a failure partway through can leave a reservation behind. I'd rather have two entry points. buildArguments is what the job does when it starts: it reserves, writes, and on failure cleans up. plannedArguments is const and only reports the currently free name and the picture name the job would use. Being const stops the preview path from calling reserveOutputPath or setting the job's own members, and the compiler enforces that. To get there, reserveOutputPath loses its bool, outputFolder is split out as a const helper both paths can share, and the picture writing moves into writeWatermarkPicture.

Progress reading currently lives inside the operation. It keeps m_dLastLeftTime, m_dLastTime and m_dLastPrg, and it has usesAudioOnlyOutput and a frame-count scanner. None of that is about running a child process. I'll move it into a ConvertProgressReader the job owns through a unique_ptr, and reuse that reader's lastMessageLine in rememberLastLine. The question about audio-only output goes with it. The reader can then be tested on plain text without spawning ffmpeg.

For callers, I'll add an Observer. It is called on the job's thread once when the child has started and once when the run ends. The end call must also happen when the job never ran, for example when building the arguments fails, so a caller waiting on it cannot hang. I'll back this with the atomics m_finished and m_failed, read through isFinished and hasFailed, so the observer can look at them from any thread. Failure and cancel must stay distinct: m_cancelled already exists, and hasFailed must be false after a user cancel. fail() and endRun() give one place to set state and notify, which is easier than scattering those calls. The observer is set before the job is queued, so it needs no lock.

Other places need a look. The batch converter drops its own loader and its 50 ms done-check polling. It now relies on the queue's batchEnded signal, which presumably sits on top of this observer. Every caller that passed false to buildArguments must switch to plannedArguments.

The tests should pin down a few things. plannedArguments must create no file and reserve no name. After it runs, buildArguments must get the same output name. If buildArguments fails, no reserved name or picture must be left behind. The observer must fire exactly once at the end, even when the job never starts, and hasFailed must be false on cancel. The argument-list tests also gain a LEN placeholder, taken from the item's duration, for the new three-second and cover-picture sources.